The help commands need to open the manual in the user's chosen language when one exists. Today there is no shared way to pick that manual file. The wanted behaviour is the localized PDF when the help command offers it and it is installed, otherwise the English (GB) manual, so that users with non-English settings see their own language where possible.

The print, PDF and help commands are being wired up through BuildPrintCommands. Each help command has to turn the language setting, a name such as "Deutsch" or "Japanese", into a file HomeDir/<Stem><code>.pdf. Not every manual exists in every language, so each command passes the codes it offers. I am putting the lookup into one function, ManualFile, in the help viewer unit next to ShowPDFFile, rather than repeating a chain of ifs in every menu handler. A small static table maps each name to its code: DE, FR, ES, IT, RU, JP. A name matches only when it is written exactly as in the table. The localized file is used only when its code is in Codes and FileExists finds it. Otherwise the function falls back to the GB file. Both paths go through plat::FindFileCaseless, but the localized path first needs FileExists to find the file under its exact name, so only a GB file whose name differs only in case is sure to be found.

Edge cases are an unknown or empty language name, a name that differs in case, a code missing from Codes even though the file exists, and a file that is missing even though its code is offered. All of these should give the GB file. The header needs QStringList included. A test should cover each of these cases, plus the normal case where the localized file exists and is offered.